When the search list is saved from the save-list dialog and the user types a name without an extension, the file takes the extension of the type the dialog opened with (.TXT), even after CSV has been chosen in the type box. A name typed with no extension should take the extension of the type chosen in the dialog: .CSV for CSV, .TXT for TXT. A name typed with its own extension should keep it. Otherwise the user gets a CSV list under a .TXT name, or has to type the extension by hand.

Today the save-list dialog applies the extension of the type it opens with, TXT, to a bare name, however the user later changes the type. Typing "typed" after choosing CSV therefore writes typed.TXT. My guess is that the dialog's default suffix is set once, when the dialog is built, and never follows the filter the user picks. The fix belongs where the save-list QFileDialog is set up. When a filter is selected, I want the suffix used for a bare name to follow that filter's extension, in the upper case the filters already use. I prefer this to rewriting the name after the dialog closes. Patching the name afterwards would have to work out whether the user typed an extension at all. It would also get wrong a name whose typed extension differs from the chosen filter. Qt only applies the default suffix to a name that has none, so I can leave that decision to it.

There are three cases to pin down. CSV chosen with "typed" must give typed.CSV. Switching back to TXT with the same name must give typed.TXT, so the suffix has to follow every change of filter and not only the first. CSV chosen with "typed.txt" must keep typed.txt unchanged, neither renamed nor given a second extension.

The test drives the real dialog through the form's execDialog hook. It selects the filter by index and emits filterSelected, as a user's choice would. It then sets the directory and writes the name into the fileNameEdit line edit. For each case it checks that no message was shown, that the expected file exists and holds the list's bytes, and then removes the file. At the end it checks that none of typed.TXT, typed.CSV or a bare "typed" was left behind.